In the line-division tool's stretch (bend) sub-dialog, clicks on the monitor only take the raw click position. When the monitor shows the placed drawing, bend points and line picks should snap to the drawing's own lines, so that a bend lands exactly on a drawn edge or corner. The lines a click snapped to should be highlighted. With the figure monitor off, or without a monitor, clicks should behave as they do now.

StretchClick now calls WndMon_PickPoint and ignores the aperture it returns. It works on the raw monitor coordinates. StretchCommand sets the pointer to a local constant, kStretchFigurePick (3), when the line field takes focus, and SelectLine leaves that pointer in place. The move sub-dialog has the same pattern with its own copy of the same magic 3. The state is gaining a figure monitor that shows the placed drawing (figure_monitor, placed_draft). It also gains LDiv_PickPoint, which snaps a click to the drawing's lines when that monitor is on and the pointer is a circle or figure pointer. It highlights the snapped lines and returns false when there is no monitor. So the stretch click should go through LDiv_PickPoint and bail on false. That replaces the nonzero return from WndMon_PickPoint.

I replace the duplicated literal with the monitor's named kMonPointerFigure, which is why monitor.h comes in, and drop the local constant. Once a line is chosen in SelectLine, the next clicks are bend points. They should snap only when the drawing is shown, so I pick kMonPointerFigure or kMonPointerFree from VekLDiv_State().figure_monitor. Line picking itself stays on the figure pointer so DivLine_Hit still gets the click. The move dialog gets the matching treatment and switches to a free pointer for its placement step. A test should check three things: bend points snap with the figure monitor on, they stay raw with it off, and clicks are ignored without a monitor.